Appending one entry to a Cocoa list view redraws the whole outline and has the widget index all entry IDs again. In long lists this makes pushing entries slow. A single append should add just one row, and plain reads of the list should not count as changes.

At the moment outlineView_child_ofItem fetches the list as a non-const EntriesWidget::EntryList pointer, even though it only reads from it. The comment I am adding says why that costs something: a non-const access counts as a change of the list, so the widget indexes its IDs again. That happens for every child the outline view asks for. It matters even more now that ListView gains its own pushEntry. That method inserts a single row with insertItemsAtIndexes_inParent_withAnimation, and then the outline view asks for that child. If this read flagged the list as changed, each push would trigger a full re-index, and the row-level insert would save nothing.

So I only make the local pointer const. I do not add a separate read-only accessor. This assumes entries() has a const overload that does not flag a change, and I still need to confirm that. The bounds and null checks stay as they are. A test should push entries one at a time and check that IDs are not re-indexed during child lookups and that the rows line up with the entries.